Three places in this file ask the kernel about a network interface by name: the MTU for the capture snapshot length, the hardware address, and whether the link is up. Each one repeats the same name-length check, socket, ioctl and close. The copies have already drifted: one calls close() unqualified while the others call ::close(). Any fix to the name check or the socket handling has to be made three times. I want a single way of asking about an interface, so that all three callers behave the same and keep their current results and messages.

Today snapLenFor, interfaceMac and linkUsable each do the same steps inline. They reject an empty name or one of IFNAMSIZ bytes or more, memcpy the name into ifr_name of a zeroed ifreq, and open an AF_INET datagram socket with SOCK_CLOEXEC. Then they issue one ioctl (SIOCGIFMTU, SIOCGIFHWADDR or SIOCGIFFLAGS) and close the socket if it opened. Only the request code and what each caller does with the answer differ. snapLenFor falls back to 65536. interfaceMac additionally requires sa_family to be ARPHRD_ETHER. linkUsable turns failure into "no such interface: %1" and then inspects IFF_UP.

I'll pull the shared part into one helper in this file. It takes the name as a QByteArray, the ioctl request as unsigned long, and a pointer to the caller's ifreq, and it returns true only when the name fits and the ioctl succeeds. Returning a bool and leaving the answer in the caller's struct fits all three uses. The MTU caller reads ifr_mtu, the MAC caller reads ifr_hwaddr, and the flags caller reads ifr_flags, so returning one typed value would not work. Keeping the ifreq in the caller also means each caller still zero-initialises it with ifreq{}. That matters because memcpy copies no terminator. The zeroing is what keeps the name NUL-terminated, and the size check being "size >= IFNAMSIZ" leaves room for it. The helper uses ::close throughout, which settles the inconsistency. I'll add a comment saying the query runs in the caller's network namespace, because the socket is opened wherever the process lives.

Behaviour should be unchanged in every branch. In linkUsable, an invalid name and a failed ioctl previously set the same message. They now collapse into one false return with that same text, so nothing visible changes. In interfaceMac the ARPHRD_ETHER check still sits behind the helper's success, so a non-Ethernet device still yields an empty QByteArray. The ternary in snapLenFor stays as it is: the MTU plus 14 plus 8, capped at 65536, and 65536 on failure or a non-positive MTU. The local `name` variables in the two QString callers go away because they now pass interface.toUtf8() directly.

Nothing outside these functions should need touching, since their signatures stay the same. I should still check whether anything else in the project opens its own socket for an interface ioctl and could use the helper. I'll leave that for a look and not assume it.

Tests should pin the edge cases. An empty name and a name of exactly IFNAMSIZ bytes both fail without touching the kernel. A name one byte shorter is accepted and reaches the ioctl. A nonexistent interface makes linkUsable report "no such interface: …" and makes interfaceMac return empty. snapLenFor returns 65536 for an unknown interface. On the loopback interface, snapLenFor should give the MTU plus 22 capped at 65536, linkUsable should succeed when it is up, and interfaceMac should return empty because loopback is not ARPHRD_ETHER.